Saving into a folder the user may write to but not read, such as a drop box, fails today, whether the file is new, replaced or written in place. The save should succeed on every route, and its names should still reach the disk so that a power cut cannot undo them.

Right now syncFolder opens the folder with O_RDONLY | O_DIRECTORY and returns false when the open fails. A folder with mode 0733 can be written and searched but not read, so the open fails with EACCES. That makes syncedInPlace report that the new text is not on disk, and it makes copyIn refuse the backup copy. The folder itself cannot be opened, so I fall back to syncfs on a descriptor for a file in the same file system, and only for EACCES. Other open errors still fail. This is why syncFolder takes a member descriptor. The natural member is the NewFile's own descriptor, so I add NewFile::syncName, which syncs folderOf(name).

For that to work, putInPlace has to update name to the target after the rename. Otherwise syncName would look in the wrong folder. Every caller needs the new signature. syncedInPlace takes the NewFile. copyIn uses copy->syncName(). The cache-folder sync in BackupCopy now runs after the copy exists, so it can pass copy->handle(), and on failure it drops the copy while errno stays as it was. A root-only test should save as nobody into a 0733 folder on all three routes. It should expect no error boxes, the new contents, and an empty cache.